The task table class also decides how a task's cells read in the grid and the report: the position number, the date and time words, the done mark, the recurrence in words. That presentation should live outside the table's bookkeeping, and the report page should keep giving the same first five cells as before.

Today the report's Button43Click asks the table itself, through tabla.celdas(id, dia), for each listed task's cells. It keeps the first five cells, or five empty strings when the list of cells is empty. The code that builds those cells (TablaTareas::celdas and celdahecha) mixes display text into the table class: the "≈" prefix, the "✓" mark, textofecha. I am moving it to a free function, celdas(tabla, id, dia), in agenda/core/celdas.h. It takes the table as an argument, so the table no longer formats its own rows. To build the row from outside, the function needs anoactual, so that method moves from private to public in TablaTareas.

On this page the include changes from tablatareas.h to celdas.h, probably because celdas.h brings the table type in with it. That needs a look. The local variable becomes c so it does not shadow the function name. The behaviour must not change. The same ids and days are used, dias.value(i) still gives an invalid date past the end of the list, an unknown id still gives empty cells, and the output is still cut to five cells. A test should check that the report's lines match what the grid shows for a plain task, for a recurring task on a given day, and for an id that is not in the table.